Handing a block between the window and the plugin host costs more than it should. Every post and every reply makes a futex wake system call, even when nobody is sleeping on the word. On a two-core machine, a busy spin can hold the very core the other side needs in order to answer. When the host goes away, a window thread asleep on the done word stays asleep until its timeout instead of noticing at once. Block hand-off should be cheap when both sides are active, fair on few cores, and prompt to report a host that has gone.

Today `waitWhileEquals` spins with `__builtin_ia32_pause` for up to `spinMs`, checking the clock every 64 turns. After that it sleeps on the word with `FUTEX_WAIT` until the word differs or the deadline passes. `wake` always issues `FUTEX_WAKE` for every waiter. So every `post` and every reply in `serveBlocks` costs a system call, even though the other side is usually still spinning and does not need it. A further problem is that the sleep loop rechecks only the word. When `noteEnd` sets `hostGone` and wakes `done`, the word has not changed, so the waiter goes straight back to sleep. It only returns to `waitFor`, which is the code that checks `hostGone`, when the timeout expires. `waitFor` also passes the full `timeoutMs` again on each pass of its loop, so the total wait can run past the budget.

To skip needless wakes, each word gets a sleeper count in the shared `Block`: `requestSleepers` and `doneSleepers`. A waiter increments the count before it compares the word and sleeps, and decrements it afterwards. `wake` makes the system call only when the count is nonzero. This only avoids lost wakeups if the waker's store to the word and its load of the count, and the waiter's increment and load of the word, are all sequentially consistent. That rules out a release store paired with an acquire load. So `post` and `serveBlocks` must store plainly, and the sleep loop loads the word plainly. I considered dropping the spin and always sleeping, but the spin is what makes the hand-off cheap. The count lets the spinning case stay free of system calls.

For the core contention, I am adding a `Spin` choice. It starts with a short busy phase, `busyStartMs`, because most answers arrive sooner than a yield would. After that it calls `sched_yield` on each turn. The real-time audio callback keeps a purely busy spin, since it must make no system calls there. Offline processing and the host's `serveBlocks` use the yielding mode.

To make a wake count even when the word is unchanged, a `FUTEX_WAIT` that returns 0 ends the wait with true. The contract then becomes "differs, a wake came, or timed out; false only on timeout". Both callers already loop and look again, so a spurious wake is harmless. `EAGAIN` and `EINTR` fall back to rechecking the word. A timeout leads to a computed remaining time of zero or less, which yields false. A negative timeout still sleeps without a deadline. `waitFor` now computes the time left on each pass, returns false once it runs out, and passes the remainder to the wait. The new shared fields change the `Block` layout, so both processes must be built together. The fields also need to start at zero, and I still need to check where the region is initialised.

A test should post and reply with both sides spinning, and check that no wake system call is made. It should run a stress loop with short spin times to catch lost wakeups between the count and the word. It should set `hostGone` and wake `done` while a waiter sleeps, then check that `waitFor` returns false promptly. Finally, it should confirm that `waitFor` respects its total timeout across repeated wakes.